Two morvanta-run jobs on the same game cannot run at once. Both write their saves into the game folder's SaveData, and the one-copy lock blocks the second run. A test runner needs a --save-dir option that gives each run its own folder, so runs can go in parallel.

Right now Engine keeps only gameDir, and saveDataPath always resolves saves to gameDir's SaveData or a file inside it. Every headless run therefore shares one save folder. I will not repoint gameDir, because the data files and morvanta.env resolve from it too. Instead I'll give Engine a separate path, saveDirOverride, that is empty by default. startEngine copies it from the start options. saveDataPath checks it first: an empty name returns the folder itself, and otherwise it resolves the name inside that folder. While I'm in Engine, I'm also adding three members: DiagnosedOnce, so a cause that keeps coming back prints to standard error only once, plus ComfortState and HistoryState. These sit after audio and movie, which keeps the existing comment about link-file order true, and they need their headers included.

startEngine also needs a StartOptions flag so morvanta-run can skip the instance lock. The help text says the folder is made when missing, and I still need to check where that happens. Tests should pin down three things. With an override, saveDataPath returns DIR and DIR/name. Without one, it returns the SaveData paths exactly as before. DiagnosedOnce::say passes a given line on only the first time.